Helpers for prime factors, GCD/LCM and half-to-even rounded quotients are each defined inside one program's module, namely the natural-numbers factorisation and GCD windows and the drill grading. Other programs cannot reuse them without copying. They should live in one shared place so every program uses a single implementation.

Right now the factorisation file defines primeFactors itself. It uses trial division on a 64-bit rest, with d stepping 2, 3, 5, 7, 9 and so on while d*d ≤ rest, and whatever is left above 1 is pushed as the last factor. It also includes a local rounded_quotient.h. The GCD window and the drill grading hold their own copies of the same sort of helpers. I am moving primeFactors, gcd/lcm and roundedQuotient into common/logic as prime_factors.h, gcd.h and rounded_quotient.h. I am also renaming the window's gcd files to nwd so they are named after the window's role and not after the algorithm. Another program can then include these helpers directly and does not need to reach into a sibling module.

The factorisation header drops the primeFactors declaration and its <cstdint> include. The .cpp still uses std::int32_t for primeFactors results, so it needs <cstdint> itself. The drill grade file and range_search switch to the common rounded_quotient header. The tests for gcd, lcm exactness and half-to-even rounding move out of these module test files. They should go alongside the common code and keep pinning the same things: gcd(0,0)=0, gcd of INT32_MIN with itself = 2147483648, exact lcm across the largest five-digit pairs, and the rounding rows. Any other call sites of these helpers probably still need a look.